Macro commands that open the Missions, Pet, Attributes, Area Map and Spell List windows currently go through per-window toggle callbacks in the social hook table. If a callback is left unset, the macro silently does nothing. They should open the window by its kind through one shared path, the same way other callers across the client are moving to. That way opening a window no longer depends on each hook being wired up.

Today `run_action` handles codes 0x54, 0x56, 0x57, 0x58 and 0x5a through a local `open_if_closed` helper. It checks `window_slots[kind] < 0` and then calls a matching `social_hooks.*_window_toggle` pointer if one is set. So each window needs its own hook field, and a missing hook quietly drops the action. I'm replacing the helper with `window_kind_open(kind)` from the window-kinds header. Chat link details, the HUD buttons, pick-give and close-all are getting the same kind-based open/close/toggle treatment. I'm not keeping a hook-based wrapper that just calls the new function, because the whole point is to stop routing window opens through the hook table. The default branch still calls `social_hooks.macro_item_command`, so the social hooks include stays.

The behaviour I have to preserve is "open only if closed". A macro must never close a window that is already up. I need to confirm that `window_kind_open` is a no-op when the slot is occupied, rather than a toggle. The area-map case keeps its `small_map.bitmap` guard. A test should fire each of these macro codes twice and check that the window ends up open both times. It should also check that 0x58 does nothing while the small map has no bitmap. Once every caller has moved, the now-unused hook fields can probably be removed.